Tests that launch the command-line tool inherit the real user's home and XDG folders. If the user's own My Watermarks folder holds a "Watermark file.xml", the tool's fallbacks can find it, so results change from machine to machine. Each run needs an isolated home.

The test fixture's run helper builds a process environment before starting commandPath(). It sets LSAN_OPTIONS to the suppressions file and removes DISPLAY and WAYLAND_DISPLAY. It leaves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME as the developer's own. The tool probably falls back to the user's Documents/My Watermarks when no watermark is given. So a real "Watermark file.xml" there can let a test pass or fail for reasons that have nothing to do with the code. I point HOME at a "home" subfolder of the test's temporary dir. Pinning XDG_CONFIG_HOME and XDG_DATA_HOME elsewhere would be one more thing to keep in sync, so I remove them instead and let them default under the new HOME.

The "home" folder may not exist yet. I still need to check that the tool copes with a missing home instead of failing. The install test that checks the first window start is being tightened alongside this. It compares the full list of XML files copied into My Watermarks with the installed samples, so the isolated home needs to begin empty. Tests here should show that a stray watermark file in the real home never changes a result.